When the guess-the-picture game cannot read the day's round, either because the request fails or because no questions come back, it shows only a passing tip. After the tip goes, the screen is left empty with no way to retry. The screen should keep saying the round failed, offer "点击重新加载", and fetch the round again when that line is tapped.

Today fetchQuestionByHTTP calls shell::tellLoadFailed on a request error and on an empty question list. Judging by the test, that gives a tip which goes away after a while, so nothing on screen stays to explain the empty game or to let the user try again. shell/ListHost.h probably already has a LoadFailureNotice that keeps a persistent "loadFailedLine" label. I will hold one in the controller, watch the view in viewDidLoad with a keepLine of "点击重新加载", and mark loading() before the request and answered() on success. Both failure paths go through one new roundFailed helper instead of each calling tellLoadFailed.

The line should take the tap itself. To do that I turn off mouse transparency on it and attach a TapGestureRecognizer, but only once: a property on the widget guards against stacking recognizers across repeated failures. The tap does nothing while m_roundLoading is set or when nothing has failed, which covers double taps. Otherwise it resets m_currentQuestion and m_guessStatus and refetches. The tests should check that the line outlasts the tip and has the right text, and that a tap sends a second /api/guess request, hides the line, shows the guess view and raises no alert.